Word rule 87 should settle a word W holding lw180 as "F" when a marked word (semantic mark B and containing an lw230 word) comes anywhere before it. Today that does not reliably happen when the marked word has already been folded into a phrase, so W falls through to a later rule, such as "V" when lw12 follows it. A marked word after W must still not count.

Rule 87 resolves W by looking back for a marked word. My reading is that the marked word can sit in a phrase node built earlier, for example an NP over the marked word and the noun after it. In that case a walk that only looks at the top-level chain probably sees the phrase node instead of its member words, so the mark is missed. W then drops to the next rule that applies, which gives "V" when an lw12 word follows. The lookup should cover every word that comes before W, whether it stands alone in the chain or is a member of a phrase. It must stop at W and never look past it.

The test should pin down three cases. First, a marked word inside an NP before W gives "F". Second, the same sentence with no phrase also gives "F", so the fix does not break the plain case. Third, a marked word placed after W leaves W at "V". To mark the word, I prepend the first listed lw230 entry to its CHI after the build. Because the phrase node shifts W's index, the test works out W's position from whether node 3 has any text. I still need to check how the rule walks back through the sentence before I decide where the search belongs.